The program can now open a database on a PostgreSQL server as well as an SQLite file, but writes still behave as if every database were a file. On a server, the file's single-writer guarantee is gone, so a check made inside a write (a number that must be free, a row that must be unchanged) can be undone by another writer before the commit. A lost server connection also makes the next save fail outright. The same write should keep its guarantees on a server and survive one reconnection. The writer's login name should also reach the server's triggers.

Today the Transaction constructor looks only at whether the driver is QSQLITE. It issues BEGIN IMMEDIATE for SQLite and a plain BEGIN for anything else. When a writer name is known, it records the name by writing a row into the ardentry_writer table. On SQLite, BEGIN IMMEDIATE takes the write lock at the start, so whatever the transaction checks still holds at commit. A PostgreSQL BEGIN gives no such lock, so two writers can both find the same number free. The server has no ardentry_writer table either, and nothing currently hands the writer's name to its triggers.

I will switch the test to isServerDatabase from Connection.h, which matches QPSQL. On a server, straight after BEGIN, I take a transaction-scoped advisory lock with a fixed key, pg_advisory_xact_lock. That serialises writers the same way the file does and needs no schema of its own. Because it is transaction-scoped, it is released at commit or rollback, so a failed write cannot leave it held. I prefer this over SERIALIZABLE isolation: that level would throw serialization failures, and every caller would need retry logic. For the name, set_config with is_local true scopes 'ardentry.writer' to the transaction, which is what the triggers read. I only run it when the name is non-empty, matching the SQLite branch. A failed lock or a failed set_config throws DbError; m_open is already true at that point, so the destructor probably rolls back, and that still needs a check.

For reconnection, if BEGIN fails on a server I close and reopen the QSqlDatabase once. After reopening I reapply client_min_messages = error, as Connection::openServer and revive do, and retry BEGIN. If the reopen itself fails, the original error is reported. If the retry fails, its error replaces the first one by moving the query, so the message names the latest cause. There is only one attempt, so a server that is really down fails promptly with "Nothing was saved."

Tests should pin down four things. Two server writers contending on the same key must commit one after the other, not both pass their checks. The writer name must be visible to a trigger inside the transaction and gone after it. A dropped connection must be recovered once before BEGIN. SQLite must keep BEGIN IMMEDIATE and the ardentry_writer row unchanged.